The test checking that a sprite sheet and its frame list are replaced together, or not at all, only covers outputs that already existed. When neither file exists yet and the write fails partway, through a full disk, a file size limit, or something in the way of the rename, nothing verifies that the failure leaves no lone sheet, no half-written list and no stray temporary file. First-time output should get the same all-or-nothing guarantee, and the test should enforce it.

Today each case in the endings table starts a fresh TempTree with an old sheet.bmp and list.json, runs the paired AtomicFile writes, and then checks the outcome. A failed case must leave the old bytes or the blocker under sheet.bmp/x, and exactly two entries must remain. The holds helper reads the named file without first checking that it exists. That was harmless while both files were always seeded, but it would probably go wrong once a file may be missing.

I'll run the whole table twice, with and without the earlier files, and add the mode to SCOPED_TRACE so a failure says which run it came from. holds must now require tree.exists(name) first. The "sheet went without its list" check must also change for the empty run: a failed case leaves either the blocker or no sheet.bmp at all, instead of the old sheet. The file count is the tricky part. With earlier files, or when the replacement succeeded, it stays at two. When nothing was there before and the write failed, the only entry allowed is an in-the-way directory left by the case, if any, so the count is one when sheet.bmp/x or list.json/x exists and zero otherwise. I considered listing the names exactly, but a count tied to inTheWayLeft is enough to catch a leftover temporary file or a lone new sheet.

A nested loop over the existing table is better than duplicating the table, because every ending, including rename and size-limit failures, should hold in both states. The RLIMIT_FSIZE restore after each case has to stay inside the loop.